Several declarations in the reply hand-back header carry no comment. The enum, the fields of the gathered-rows struct, the function that gathers them, the constant built from it, and the overload of the handed-back test that takes a command text are all undocumented. A reader has to work out from the code what each one is for. Every declaration should carry a short comment saying what it is, matching the documentation going into the neighbouring headers.

The header maps each command's reply to a hand-back rule and decides whether a host returns a command's reply. The enum quon_hand_back already documents its values inline (never, reply with kind 5, always), but not the enum itself. quon_hand_back_rows keeps parallel arrays: code (two chars per row), rule, and a count. quon_gather_hand_back_rows fills it at compile time by walking quon_commands, and quon_hand_back_rows_of_table holds the result, so the lookup by code searches only those rows. The char-pointer overload of quon_reply_handed_back looks up the rule from the command text and then defers to the rule-based overload.

This is documentation only, so I keep the comments short and about what each thing is. I state that the enum says what becomes of a reply. I label code, rule and count by their role, describe the gathering function and the single gathered constant, and note that the second overload reads its rule from the command's code. I avoid restating the existing comment above the struct, which already explains why the rows are gathered. No behaviour changes, so no test is needed beyond the build still compiling. The constexpr evaluation and the comparisons in quon_reply_handed_back stay exactly as they are.